Several test files no longer match the project's formatter style. Some lines run past the column limit, and some brace lists and lambda arguments are packed onto shared lines. The tests should be reformatted to the style the formatter produces, so that a formatting check passes and later edits show only real changes.

The test that reads a text file whole and bounded builds a table of cases, each pairing a path with the words expected in the refusal. The table is packed into two long lines that put several pairs on each line. The formatter would place one pair per line, aligned under the opening brace. The other test files have the same kind of drift: calls and stream messages past the column limit, a lambda squeezed onto one line, and anonymous struct definitions written on a single line. The fix is to lay these out the way the formatter would, not to change any behaviour.

The tuples, strings and expected messages must stay exactly as they are. In the case table that means the five paths and their phrases, such as "no existe" and "UTF-16". Anything else would change what the tests check. The existing tests are the check: they should behave exactly as before, and the formatting check should come out clean.